Saving the update manifest always writes to a fixed sibling name, the manifest's path plus ".new", opened with a plain fopen. Whatever already stands at that name, such as a link someone planted, is written through. The updater also has to treat that name as one of its own files and refuse it from the server. Downloads already use a fresh, uniquely named private file beside their target. Manifest saves should work the same way and land by rename. A save cut short should leave only names the next run's leftover cleanup already removes.

Right now make_temporary_beside builds the temporary name itself. It copies the target up to its last slash, appends ".update-XXXXXX", rejects a name within two bytes of VORN_FIXED_STRING_SIZE, calls mkstemp, and closes the descriptor. file_manifest_updater_is_leftover_name separately encodes the same pattern: ".update-" followed by exactly six letters or digits. The manifest's save_file builds path + ".new" and fopens it for writing. Because that name is fixed, file_manifest_updater_name_is_confined has to put it in own_files next to the manifest, temp, exclude and lock files.

I want one shared helper, vorn_update_temp_file_beside, that makes the private file beside a target and returns its open descriptor. A companion, vorn_update_temp_file_is_own_name, recognises the names it produces. Both the download path and save_file use the helper. save_file then fdopens the descriptor, and if fdopen fails it closes and unlinks the file. Keeping the naming and the recognising in one place means they cannot drift apart. I could instead copy the mkstemp logic into save_file, but that would leave three places that must agree on the pattern. With a unique name there is no fixed ".new" file to shield, so that entry leaves own_files. A served "update_manifest.lst.new" then becomes an ordinary name, and the hostile-name test must drop it. The leftover function becomes a thin wrapper, and its header comment should point at the shared helper rather than restating the pattern.

Edge cases still need a look. The current code does strrchr on the target without checking for a missing slash, so the helper must handle a bare file name. It must also keep the length check before mkstemp. Tests should pin several things. Every temporary name seen during a download passes file_manifest_updater_is_leftover_name. A made file sits in the target's own directory, is a regular, empty file with mode 0600, and its leaf is recognised as a leftover.